When a sandbox folder can be read but not written by the current process (a shared or read-only checkout, or a folder owned by someone else), the sandbox server should still connect and let its databases be read. It should say once, on connecting, that the folder is read-only to this process. Every change must be refused with a message giving that reason, and the folder must be left exactly as it was. Separately, the rule that a database name must also fit as a file name has to hold even now that names are capped at 128 characters.

Connecting to a sandbox folder needs nothing but read access, but every write path assumes it may write the folder. The sandbox keeps a lock file, `.quillmere-sandbox.lock`, next to the database files. When the folder cannot be written, the server probably cannot create that file, or cannot save a change, and the user gets a failure that does not say why. What I want: the login succeeds, and `Notice()` returns a note naming the folder, saying "is read-only to this process (Permission denied)". That note comes back once only, so a second call is empty. Each refused write ends with "because the database is read-only. The sandbox folder '…' cannot be written by this process (Permission denied)."

The lock file is the subtle part. If it already exists, say left by another user, a reader can probably still open it and take a shared lock, so writers stay excluded. If it is missing and cannot be created, nothing keeps other writers out, and the note has to add "other writers are not excluded". The test runs both cases, and checks that this phrase appears exactly when there is no lock file.

To make a folder unwritable in a test, I change its permissions. That fails when the tests run as root, because no mode keeps root out. So the helper runs the checks in a child process through `InChild`. As root, the child drops its supplementary groups with `setgroups` and sets its gid and uid to 65534, which is nobody. Otherwise the test just sets the folder to 0555. In both cases the files inside are set to 0644, and the folder goes back to 0755 afterwards so the temporary folder can be removed. The child can only report a bool, so each failed expectation is printed to standard error with `fprintf`. That needs `<cstdio>`. `<grp.h>` is needed for `setgroups`, and `<algorithm>` for sorting the file list.

The checks must reach every write path, not just INSERT. That covers DELETE, UPDATE, CREATE TABLE, CREATE VIEW, `sp_addtype`, `sp_dboption`, and a write inside BEGIN TRAN…COMMIT. It also covers DROP DATABASE and CREATE DATABASE from a second connection, where CREATE gives Msg 1802 with "cannot be written". Then come `KillDatabase`, and setting an option through the `DBOption()` object. The INSERT should carry the full "Msg 3906, Level 16, State 1, Line 1" prefix. Reads still have to work: the row count stays at 1, the table's script comes back, and V and U do not exist afterwards. In the parent, A.sql must still hold `kSmall`, and the sorted directory listing must match the one taken before. That also shows no lock file or temporary file was left behind.

The name test also has to change. Identifiers are now refused past 128 characters. That means the old case of 250 'x' would be caught as an over-long identifier, not as a name too long for a file. The file-name rule would then go untested. A name of 100 euro signs is only 100 characters, so it passes the identifier limit. Each euro sign is three bytes in UTF-8, so the name is 300 bytes, which is too long for a file name. So the case still expects "too long", but now it tests the byte length of the file name, not the character count.

I leave the other cases in that table as they are, and the bounded-wait lock test just before the new one is left alone too.